VideoListPanel and VideoPanel each build their caption/value detail grid with their own copy of the same struct, loop and spacing settings. The two copies can drift apart. Both panels should share one way to lay out these details, with the same result on screen as today.

Today VideoListPanel::setupUi and VideoPanel::setupUi each declare an anonymous struct of caption name, value name, caption text and value pointer. Each creates a QGridLayout with horizontal spacing 6 and vertical spacing 2. Each loops over its rows, calling DetailLabels::caption and DetailLabels::value and placing them in the grid. The only difference is placement. The list panel puts two pairs per line (row/2, column (row%2)*2). The video panel puts one pair per line (row, columns 0 and 1). That is the same formula with one pair per line, so I'm moving it into DetailLabels as a Row struct plus grid(parent, rows, pairs). The function indexes by at/pairs and (at%pairs)*2, and callers just pass the rows and 1 or 2.

Callers still set their own column stretches afterwards. VideoPanel used the loop counter as the index for its trailing row stretch, and that counter no longer exists. I'll use details->rowCount() instead. With one pair per line and a fresh grid, that should be the same index, 6. A test should pin down the object names, the buddy links and the grid positions for both pairs values.